Tests that load a shared conformance image fail hard when the shared conformance folder is absent, for example in a clone without that folder beside it. Such tests should be reported as skipped, with a note saying the data is missing, and not as failures.

Today the UiTexts tests, AboutDialog and SaveAsDialogAndFilters, start with ASSERT_TRUE(LoadConformanceImage(instance, "file1.jp2")). When the shared conformance files are absent, that assertion fails, and the run reports a real failure when the environment is only incomplete. The same pattern appears in the clipboard, save, about and wallpaper suites. So the fix belongs in the shared test helper header, not in one file. There I am adding a LOAD_CONFORMANCE_IMAGE_OR_SKIP macro. It checks FileExists(ConformancePath(name)), calls GTEST_SKIP with the conformance folder path if the file is missing, and otherwise asserts the load as before.

It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, which must be the test body or SetUp. Wrapping it in do/while(0) keeps it safe to use as a single statement. If the file is present but the load fails, the test still fails. A check should pin down that the test is skipped when the data is absent and passes unchanged when it is present.